The four-at-a-time cell preparation loop in the vector writer path does more per iteration than it needs to. On every group of four cells it turns its lane results into scalar bits and then updates the CellKinds summary (any, all, latin1) through branches and shifts. That serial dependency sits inside the hot loop of a routine that runs over every cell in the grid. The summary only has to be right once the whole run is done. The per-cell outputs (fg, bg, kind, low) must stay byte-for-byte the same, and the found flags must come out exactly as they do now.

Right now PrepareFoursOf loads four cells, builds the kinds vector and the latin1 mask, and stores fg, bg, kind and low. On every iteration it then does three summary updates. It runs a movemask on the latin1 mask and ANDs the result into found.latin1 with a short-circuit. It also folds kindBytes down to one byte twice, ORing that byte into found.any and ANDing it into found.all. Each of these reads and writes the found struct, which is passed by reference, so the compiler probably cannot keep the fields in registers. The result is a loop-carried scalar chain and a branch through every step of what should be a pure streaming loop.

I want to keep the summary in vector registers across the loop and reduce it once afterwards. I start `any` at zero, `all` at all ones, and `latin1` at all ones. Each iteration ORs kinds into `any`, ANDs kinds into `all`, and ANDs the per-lane latin1 test (below 0x100 and not in the C1 range starting at 0x80) into `latin1`. After the loop I narrow `any` and `all` with LowBytes128 and fold the four bytes the same way as today, then run one movemask on `latin1`. This gives the same answer because OR and AND are associative and commutative, so folding lanes first and iterations second matches folding iterations first. kindBytes was already LowBytes128(kinds), so narrowing the accumulated vector gives the same bytes. I still accumulate into the existing found values (|=, &=, &&) rather than overwrite them, because other callers probably seed found or combine it with the tail cells. I could have done the per-iteration movemask but kept the result in an integer register. That still leaves a movemask in every iteration, so whole-vector accumulation is cheaper and simpler.

One edge case is whole == 0. The loop never runs, `any` stays zero, `all` and `latin1` stay all ones, and found comes through unchanged, just as before. Since kinds are small values, narrowing to low bytes loses nothing. I should check that LowBytes128 takes the low byte of each 32-bit lane, because the fold depends on that. The AllRight template and the SSE2 wrapper need no changes.

A test should compare found.any, found.all and found.latin1 against a scalar reference over grids of several lengths. The grids should include an empty one, mixes of shape and transparent kinds, all-same kinds, codepoints at 0x7F, 0x80, 0x9F, 0xA0, 0xFF and 0x100, and a pre-seeded found so that accumulation is covered. It should also confirm that the fg, bg, kind and low outputs are unchanged.